The serial link class keeps a port number and baud rate it never reads. A few other accessors and a frame-size constant also seem unused. This dead state makes the link harder to follow. Drop whatever nothing reads, without changing how ports open, close or send.

Right now `OpenPort` stores its port argument in `m_port` just before calling `open`. `openDevice` resets `m_port` to 0. `open` copies the validated rate into `m_baud` after checking it against 1200, 2400 and 4800. Nothing in the link reads `m_baud`, because the rate goes straight to `m_serial.setBaudRate`. `m_port` is only returned by the `port()` accessor, which probably has no callers. I still have to confirm that across the project. The same goes for the `polling()` accessor on the form and for `kImageWithDate` next to the frame sizes. Rather than keeping the members "in case", I remove the fields, the accessor and their writes. `openDevice` then becomes a one-line forward to `open` with `kBaud`.

Behaviour should stay exactly the same. The out-of-range branch in `OpenPort` still only closes the port and returns no error. `open` still rejects other rates with the same message. `m_openedDevice` and `m_busy` are untouched. The header comment on `OpenPort` says the number "stays for the next send", and that needs a look once the member is gone. Beyond a clean build, a test should pin down that `openDevice` uses `kBaud`. It should also check that an invalid rate still returns `kOther`.